We only check the case where the run's record is unwritable from the very start. The record's file system can also fill up partway through a compress run with --trash-originals. Then every file must end up in one of two states. Either its entry was fully written, so the file is replaced and undo can bring it back, or it is left untouched and reported as "Original cannot be kept: the run's record cannot be written". A half-written entry must not break undo, and nothing may be left stranded in the trash.

The existing RecordUnwritable test covers a record that can never be written, where no file is replaced and the trash stays empty. That is the easy case because the very first write fails. A disk that fills mid-run is harder. Some entries land and one write may land only in part. Every later write fails. The run has to keep deciding file by file whether it may replace the original. I need to check how the record writer behaves when a write comes back short. If it keeps a partial line and then flushes later text after it, the record could hold a corrupt entry that undo either chokes on or skips. It probably also needs to confirm each entry was fully written before it trashes and replaces that file, rather than assuming success.

To reproduce this I reuse the helpers the first test probably relies on. reliability::InChild isolates the mount. reliability::MountSmall puts a tmpfs of size=8k on the state directory, or skips when tmpfs is unavailable. reliability::OwnHome points the tool at the temporary home. A 4096-byte filler eats part of the space so the record runs out after a few entries instead of never. Forty copies of the same song give enough files for the limit to fall in the middle. Running with --jobs 1 keeps the order fixed, so the outcome is simple to reason about.

I classify each output row by the text after the first tab. The refusal message counts as refused, a row ending in " dB" counts as done, and anything else counts as other. The test expects at least one of each of the first two and none of the third. Zero "other" rows is the important claim, because a third kind of failure would mean some file fell into an unplanned state. The number of originals whose bytes changed must equal the number reported done. The exit code must be 1, since some files were refused.

Next I free the space by removing the filler and run undo. It must exit 0 and bring back all forty files byte for byte. That only works if every entry that was counted is complete and no broken line is in its way. The trash's files directory must end up empty, which shows undo removed every trashed original it put back.

If the test fails against the current writer, I would fix the writer itself. Two things would need to change. A failed or short append must not leave a spoilt line behind, for example by rolling the file back to its earlier length. And replacing a file must be tied to confirmation that its entry is durably in the record.